When a channel is refused a worker because its site is already at its limit, the worker-accounting bookkeeping still records its device, leaving an empty entry behind. A refused request should leave the per-device and per-site counts exactly as they were, so they don't accumulate stale entries.

Today `TakeWorkerLocked` binds `int &device = m_deviceWorkers[channel.deviceId]` before any check. That `operator[]` inserts a zero entry for a device never seen before. If the site check then returns false, the function bails out, and that zero-count device entry stays in the map although no worker is held. Release code probably erases entries when they drop to zero, so nothing would remove this one. The site lookup only refuses when an entry already exists at `kSiteWorkers`, so it doesn't leak, but it has the same shape.

I'll do read-only `find` lookups for both limit checks and only use `operator[]` to increment once the take is certain to succeed. Both maps are then touched only on the success path, where the rest of the function, including the `m_workersHeld` and `m_poolSize` step, stays the same. A test should take a worker for a new device on a site that is already full, expect false, and confirm that `m_deviceWorkers` has no entry for that device. A second test should confirm that a successful take still increments both counters.